The documentation pictures of the mouse pad's page and of the headset's lighting page are staged inside a unit test. The test paints a made-up rainbow onto the key buttons, so the pictures do not show what the program really draws when the lighting runs. Those two pictures should instead be taken from the running program with the real devices plugged in and their lighting live, like the keyboard and mouse pictures already are. The unit test should keep only the headset pictures it alone can stage: the sound tab with a custom equaliser, and the voice changer tab.

The test HeadsetAndPadPagePictures runs when RUVEMO_SCREENSHOT_DIR is set, once for each of lan_en.xml and lan_cn.xml. In each language it builds the pad's page from mousepaddevice.xml and colours every key button of mousepad_device_key_light with a helper lambda, light. That lambda takes a hue from the button's horizontal position plus a shift, switches the light on at full brightness, and packs the colour as red | blue << 8 | green << 16. The test then saves pad_page_<suffix>.png. Next it builds the headset's page, saves the custom equaliser and voice changer pictures, switches to operation tab 1, selects key 0, paints hs6533_device_key_light the same way with a shift of 120, and saves headset_lighting_<suffix>.png. So both lighting pictures show colours the test invented, not what the devices report.

The screenshot driver in the program already walks through device pages live with ShootDevicePage. The fix is to let it take the pad and the headset too, after the colour picker and before the last "devices gone" picture. I am adding kPadKind = 3 and kHeadsetKind = 7 next to the keyboard and mouse kinds. These match the kinds the test passes to build for those pages. A new ShootPadAndHeadset chains the pad page, then the headset lighting page, and then does what the colour picker's callback used to do. If no device was shown, it closes the window. Otherwise it calls ShootDevicesGone and closes the window afterwards. The file names stay pad_page<suffix>.png and headset_lighting<suffix>.png, so the documentation's links should still work. I still need to confirm that the suffix the driver builds gives the same names the test used, and that bench/screenshots.sh really plugs in the pad and the headset.

ShootDevicesGone has to change as well. Today it waits only while a keyboard or mouse tab is visible. With the pad and headset shown, it must also wait on their tabs, or the "devices gone" picture could catch a headset tab that is still on screen. Looping over all four kinds keeps its waiting and skip logic as it is. For the new pages I am using the mouse's wait, kMouseTabWaitMs. I believe ShootDevicePage skips a page that never appears and still carries on, which would make an unplugged pad or headset harmless, but I need to check that.

Other ways the code suggests would be to keep the test's pictures and tune the fake colours to look more real, or to call into the lighting engine from the test. Either way the picture would still be staged. The live run is what users actually see. The equaliser and voice changer panels are different: the test drives them on purpose with ShowVoice and a custom curve, so those stay in the test.

The test is renamed HeadsetPanelPictures and its comment now says that the lighting pages are taken live by the program. The light lambda and the pad block go away. The headset page is still built, used for the two pictures, and deleted, and the language is reset to English at the end. What the test must still pin down is that both headset panel pictures are written in both languages. For the driver, a screenshot run should produce the pad and headset lighting pictures and then a "devices gone" picture with no device tab visible.